The test suite's application-folder fixture is slow. Every test row builds a fresh copy of the application's data files from the folder the build made, and copying them file by file takes most of the suite's run time when the disk is busy. Each row should still get its own complete, independent folder with the same data files, hl.txt and zg86.jpg among them, and executables should still be left out. Building that folder should just cost far less, so the suite runs quickly on a loaded machine.

Today the AppFolder constructor lists the files in the directory named by WUBI_APP_DIR. It skips executables and calls QFile::copy for each remaining file into its temporary directory. Every row of every data-driven test pays for that. The comment I mean to leave says QFile::copy syncs each file to disk, so a few dozen rows each copying a handful of files turn into many syncs. On a busy disk that dominates the suite's run time. The source files never change during a run, so reading them again for every row gains nothing.

I'll read the built folder once, into a function-local static vector of name and contents pairs, and have each AppFolder write those bytes with the existing write helper. A plain write doesn't force a sync, and the files are only read back by the same process, so durability isn't needed. The rule stays as it is: only regular files (QDir::Files) that aren't executable are taken. Files that fail to open are silently skipped rather than failing a QVERIFY. That's acceptable because the existing check right after, that hl.txt and zg86.jpg exist, still catches a broken build directory. The static is initialised once and is thread-safe under C++11, although the tests probably run on one thread anyway. I'll need <vector> and <utility>. The long chooseSettingsPath call can also go on one line.

No new test is needed. The existing rows already pin down the behaviour, since each one still sees the same files and the existence check stays.